The assignments tests build the same "GRUPOST left by another program, without GRUPO" table twice. One test does it inside a lambda and the other does it in an inline block. The two copies differ only in the ABREV value of their single row. Duplicated setup like this drifts: a change to the field list in one place can easily miss the other. I want that fixture written once, with the group abbreviation as its one varying input. Both tests should keep checking exactly what they check today, including the missing-field error text. The aim is tests that are easier to read and keep in step.

Two tests in the assignments suite need a GRUPOST table that lacks the GRUPO field. GroupsTableWithoutAFieldFailsOnlyWhenARowNeedsIt builds it with a lambda, write_groups, that takes a with_row flag. The flag picks the ABREV value, "1ESOA" or "OTRO". ErrorsComeAssignmentsFirstThenGroupDataThenHours repeats the same body in a scoped block with ABREV set to "2ESOB". Both copies do the same things in the same order. They construct a tables::Table on table_folder_ and GRUPOST.DBF, call DeleteTableFiles, and create ABREV, TURNO, NIVEL and CURSO with widths 10, 1, 5 and 3. Then they open the table shared read-write, append a row, set ABREV, post and close.

The only thing that varies is the abbreviation. The with_row boolean also hides what matters: whether the row matches the assignment's group. I plan a free helper near the other record builders such as Hours. It takes the table folder and a u16string_view abbreviation. Because it takes the folder as a parameter, it does not need to be a member of AssignmentsTest. It can live beside the file-level helpers and be called with table_folder_. A comment on it will say that it stands for a GRUPOST left by another program, without GRUPO, holding one row for the given group.

I could instead make it a protected method on the fixture, like the comment that mentions ASIGNOMT and GRUPOST as steps 1 and 4 build them. But that part of the fixture models tables as the pipeline produces them. This table models foreign input, so keeping it separate reads more clearly. At the first call site, passing u"OTRO" alone loses the meaning that the flag used to carry. I'll add a short note there saying there is no row for the assignment's group. The second call site passes u"1ESOA" and needs no note.

Behaviour has to stay exactly the same. DeleteTableFiles still runs before Create, so calling the helper twice in one test still replaces the table cleanly. That matters in the first test, which writes GRUPOST, runs TraspasaAsignaturasGrupos, writes it again and runs it again. The Table object is scoped to the helper, as it was in the lambda and in the block, so the table is closed and released before the code under test opens it. The expectations stay as they are. With "OTRO", ASIGT gets the row {"1ESOA", ""} for CGRUP and TURNO. With "1ESOA", the call fails with "Field 'GRUPO' not found". In the second test, the "2ESOB" row still makes the second assignment row fail on its group data.

This fits a wider tidy-up. The import-failure test for a missing field repeats its SOLUC-without-AULA table the same way, and folds it into a local lambda, soluc_without_aula. There I'll keep a lambda, because the duplication stays inside one test. Here it spans two tests, which is why a file-level function is the better fit.

No new tests are needed, since this changes setup only. What has to hold is that the existing assertions pass unchanged: the ASIGT contents and the GRUPO error in the first test, and the error ordering in the second. If either drifts, the helper does not match what the inline copies did.